When a file is dragged from a file manager onto one of the window's text edits, the edit takes the file's URL as text instead of the window opening, importing or loading the file. A file dropped onto an edit should be handled exactly as a drop elsewhere on the window, and the edit's text should stay as it was.

The window accepts drops and handles them in dragEnterEvent, dragMoveEvent and dropEvent, which use DropAt to decide what a drop at a given window position means. A QLineEdit accepts drops itself, so it takes the drag events first. File managers send the URL as text as well, so the edit inserts that text and the window never sees the drop. I want to intercept only URL drags on the edits and leave text drags with the edit. The way to do it is an eventFilter on the window, installed on every QLineEdit in BuildActions. The filter maps the position from the edit's coordinates to the window's and asks DropAt. If DropAt returns TDrop::None, the filter ignores the event and consumes it. On Drop, it builds a new QDropEvent at the mapped position and passes it to dropEvent. I prefer this to turning acceptDrops off on the edits, because that would also block plain text drops.

The test helper Drop has to send the events to the edit itself, at the edit's own coordinates, and set text on the mime data the way file managers do. The test should drop a document on eName, expect the drop to be accepted, and check that the name text stays "$100" while the document opens.